The menu bar has no editing menu, so undo, redo, cut, copy, paste and select all can only be reached through keyboard shortcuts or a text field's context menu. Users who work from the menus cannot find these commands or see their shortcuts. A German "Bearbeiten" menu is wanted between "Datei" and the view menu, acting on whichever text field has the focus. The view menu should be titled "Darstellung".

Today buildMenus adds a file menu ending with the quit action and then an "&Ansicht" menu holding the toolbar toggle. The text fields already handle the standard editing keys themselves, so nothing is broken, but the commands are undiscoverable. I add an "&Bearbeiten" menu after the quit action. Each entry forwards to the current QApplication::focusWidget() by invoking the named slot (undo, redo, cut, copy, paste, selectAll) through QMetaObject::invokeMethod. I don't connect to one particular editor because the window has several text fields, QLineEdit and probably a QPlainTextEdit, and these slots exist on both. If the focus widget lacks the slot, the invoke simply fails without crashing, and a null focus widget is skipped. A small table drives the entries, with a null title standing for the separator between redo and cut.

The shortcuts use the platform's QKeySequence standard keys. They mainly label the entries, since the focused text field answers those keys first. Whether that fully avoids ambiguous-shortcut clashes still needs a look. I also rename the view menu to "&Darstellung". The test should check the menu titles in order: Datei, Bearbeiten, Darstellung, Hilfe. It should type into the focused editor, then trigger "Rückgängig" and "Wiederholen" and confirm the text is restored and reapplied. It should also confirm that "Alles auswählen" selects the whole text. This depends on command() finding the actions by title, which is worth confirming.